The rename-account dialog opens as a plain dialog. It has no window title, it carries whatever frame the platform gives it, and it is not tied to the popover it belongs to. It should behave like the other sheets: hang over the popover under its own "Rename account" title, modal to that window, and with no minimise, maximise or extra close button. Escape should close only the sheet, leaving the window open.

Today NativeRenameSheet derives straight from QDialog. It passes only the parent to the base constructor and sets no window title. The localized "Renommer le compte" / "Rename account" string goes only into the title label. showEvent chains to QDialog::showEvent, then fills the field (empty while addresses are hidden) and gives it focus. Nothing sets frame flags, window modality or placement over the popover. The resume view is moving onto a shared NativeSheet base that takes the title in its constructor. That base also looks after the sheet's placement over its window and the edge drawing, so the rename sheet should use it too instead of repeating that setup.

So I construct through NativeSheet with the localized title and show it in the label through windowTitle(), which leaves the text in one place. showEvent chains to NativeSheet so the base's own handling still runs. Escape should close the sheet but not the popover. The test should check several things. The sheet's parent is the popover window and its type is Qt::Dialog. It is frameless, with no minimise or maximise hint. Its title is "Rename account" and its modality is Qt::WindowModal. Its geometry matches NativeSheet::placement. Every label's width is at least its size hint, so the title shows in full. Escape sent to the field ends renaming, keeps the window visible and sends no request.